The XY graph's point editing only half works with a real mouse. In move, insert and delete modes the graph is meant to mark the point nearest the pointer as it hovers, and the readouts are meant to follow the pointer. Today nothing happens until a button is held, so the user cannot see which point a click will grab, insert before or delete. Hovering should mark points with no button pressed. The mouse behaviour as a whole (centring, zoom, pan, editing, the hint panel) also has no tests, so it needs coverage that pins it down.

The graph widget takes all its pointer input through its mouse handlers. The constructor sets the object name, the size, the controls and the hint panel, but it never turns on mouse tracking. Qt therefore sends move events to the widget only while a button is down. Move, insert and delete modes all depend on a hover hit test that runs on plain moves, so in real use the marker and the readouts freeze until the user presses. A right press or a drag still works, because a button is held during it.

The fix is one call, setMouseTracking(true), in the TXYGraph constructor, with a comment saying why. I could have the hit test run on press instead, but then the user could not see the marker before committing to a delete or an insert. Tracking matches what the handlers already expect.

Tests need the most care. I will add a fixture that parents the graph in a hidden QWidget set to WA_DontShowOnScreen, then calls Loaded and Paint. It builds QMouseEvents with explicit button, buttons and modifier values and delivers them with QApplication::sendEvent. Direct delivery reaches mouseMoveEvent whether or not tracking is on, so these tests pin the handlers' behaviour, not the tracking flag itself. I accept that split. The flag is a one-liner and the logic is where regressions would hide. The pixel coordinates come from the default 10-unit axes: 325 pixels across and 220 pixels down map to 10 units each.

Several behaviours should be pinned. A right press centres the value under the pointer and keeps the range at 10. A right drag zooms only on horizontal steps, and each pixel to the right scales the range by 3 − 2/0.98. The zoom keeps the aspect ratio and the centre, and stops at a fifth of the original range, passing it by one step at most. After the release, moves that still report the right button zoom out to about five times the original range, within a factor of 1.04. A left double-click resets the axes to 0 and 10. A left drag pans the origins. A disabled graph ignores both a further drag and a right press.

In move mode, a pointer within a few pixels of a point marks it. Shift keeps the hit when the pointer leaves, and a plain move away clears the hit and the marker. Dragging a held point moves it by the pointer's offset, not to the pointer, and the graph does not pan during that drag. The hit rule between points on two curves is subtle: a later curve's point replaces the hit only when it is strictly nearer on one axis. I will cover that as a table of three cases.

Insert mode adds a point at the pointer's values before the hit point. Delete mode removes the hit point. In delete mode, a press with nothing marked only starts a pan. The hint panel sizes itself to its non-empty lines: the width is the widest advance plus 8, and the height is 14 per line plus 4. When it is given eleven lines, it keeps the size it already had. Finally, Angle returns the slope in degrees as an absolute value, and returns 0 when the two x values are equal.